When a backup stores a chunk that already exists in the repository, the existing object is re-hashed from disk to confirm it is intact. That hashing is slow and costs CPU on every duplicate chunk. The check should be fast but no weaker: a shortened, grown or altered object must still stop the backup.

Right now `checkExistingObject` takes the object path, the expected digest, the file info and a length. It rejects a non-regular file or one whose size differs, then calls `hashFile` and compares the result with the digest. Every chunk that is already stored gets hashed twice, once in `put` and once from disk. The object is named by the digest of the bytes in hand, so its content hashes to that name exactly when it equals those bytes. A byte comparison settles the same question at memory speed, so I pass the bytes in place of the digest and length.

I read the object into a buffer that does not alias `bytes`. That is why I need a `spareBuffer` helper: it picks whichever of the two read buffers does not hold `bytes`. This probably assumes a chunk fits in either buffer with one byte to spare. I read one byte past the expected size with `readFull`, so a file that grew after `linkStatus` still fails, just as a whole-file hash would. The mismatch message stays the same. Tests should cover a matching object, a same-size object with one byte changed, and an object that grows between the status call and the read.